The command line can only produce a PNG, a video, results or telemetry. Users also want a standalone HTML page for one race, opened at a given step and view, and a small site built from several races with their maps, with an optional title and a points table. Both modes must reject options that do not belong to them and give clear messages. Both must also be refused alongside --en-vivo.

Today `leeVistas` rejects `--en-vivo` together with any of png, video, resultados or telemetria. `validadorDe` first checks that `--formato` only goes with `--resultados` or `--telemetria`. It then walks `kModos` in order and picks the first mode whose option was given. I have to add `--html` and `--sitio` to that table, next to `validaHtml` and `validaSitio`, and add them to the `--en-vivo` exclusion list, because both are offline outputs, not the window. I put sitio and html ahead of the existing modes. That way, when they are mixed with png or video, the new validators run first and report the stray options through their own "no se combina con" messages. Otherwise a png validator would probably complain less precisely.

`--titulo` and `--puntos` only make sense for the site. If they are given without `--sitio`, the run must fail early with "--%1 solo se usa con --sitio CARPETA". Without that check, whichever mode runs would either ignore them or reject them in a confusing way. This mirrors the existing `--formato` guard.

Tests should cover several cases. `--en-vivo --html x` and `--en-vivo --sitio d` must be rejected. `--titulo` alone must be rejected and name itself in the message, and likewise `--puntos` alone. `--html` combined with `--png` must be rejected by the html validator. A plain `--sitio` with race and map pairs must be accepted.